When a zero is refused because the zero is too large (for example, RF power is still applied), the sensor should keep the zero it was already using. Its range offsets and zeroed flag should stay as they were, and readings afterward should match the readings before. This has to hold both for the whole zero and for the tick-by-tick zero.

Today `conclude` in this header is described as the end of every zero. It records the temperature at zero and judges the result against the model's zero limit. It returns 1 when the zero is accepted, 13 when the zero is too large, and 0 when the sensor is lost. Because `conclude` makes the judgement itself, it runs after the new offsets have probably already been taken on. A refused zero then leaves the bad offsets in place, and perhaps a changed zeroed flag too. The fix is to decide the verdict before `conclude` is called and pass it in as a bool. On a refusal, the offsets in use before the zero get put back, and the zeroed flag is set only when the zero is accepted. I prefer passing the verdict over restoring offsets inside every caller, because both full_zero and the tick path finish through `conclude`.

Both callers need a look. Each has to capture the previous offsets before measuring, judge them against the limit, and hand the verdict over. Right after start-up, a refused zero leaves no offsets at all, so the existing whole-zero test should expect zeros in that case. A new test should zero a started sensor with power applied and run both the whole zero and the tick zero. It should check that the result is SENSOR_ZERO_TOO_LARGE, that the range values are unchanged, that zeroed is still 1, and that the settled reading matches the earlier one.